Each glyphmill-cli subcommand (sfg, font, mono, rgb and the others) keeps its --help text as one hand-aligned raw string, with option names, value placeholders and descriptions padded into columns by hand. These strings say the same things in slightly different shapes, are easy to misalign when an option is added, and nothing ties them to the option tables the parser actually uses. The wanted outcome is that every subcommand's help is described in a structured way and printed in one uniform layout, while `sfg --help` keeps giving the same information and exit code.

Right now runSfgCommand checks a.flag("help") after building Args from sfgOptions(). When the flag is set, it writes the file-local kHelp raw string to out and returns 0. That string holds the three usage lines, a description paragraph, an Export section, an Import section, the -h line and the exit-status note, all padded into columns by hand. The font, mono and rgb commands each have their own copy of this pattern, kHelp, kMonoHelp and kRgbHelp, so any change to the layout has to be made in every file, and column drift can't be avoided.

I want the help stored as data. The font command's help is becoming a CommandHelp: a preamble string (usage and description) plus named sections, each a list of entries holding a short name or nullptr, a long name, a value placeholder or nullptr, and a description that may contain \n continuation lines. One helpText() function turns that into the printed text. For sfg I drop kHelp, add an sfgHelp() next to fontHelp() in the shared help file, and have the help branch print helpText(sfgHelp()). The exit code stays 0. I am not trying to build the help from OptionTable. The tables don't carry descriptions or grouping, and things like "--emit WHICH" need text written by hand anyway.

When I move the text over I have to watch the edge cases. Some options appear only in long form, and the short ones are -o, -W, -H and -h. Flags such as --no-avr, --include-width and --delphi take no value. --from and --to show up in both Export and Import with different defaults, so they are listed twice. Multi-line descriptions like --emit have to wrap with the indentation intact. The exit-status trailer and the -h line need a home too, probably at the end of the preamble or in a trailing section, and I still need to check how fontHelp handles them. A test should compare `sfg --help` output against the expected text, or at minimum check that the option names, defaults and exit line all appear, and that the return value is 0.